When a report file declares a field whose SQL expression the data no longer provides, the district consolidation report should not quietly run or fail as "cannot open". It should show one message carrying error 20513 and the field's name, and it should not open the preview.

The test for campoSinResolverSeMuestra in the report screen already covers one case. A report names a field it does not declare, one message appears, ConsolidadoB1.rpt still runs, and the preview opens. Another case is uncovered. The field is declared, but its "sql" expression points at a column the query's "from" does not have. The report format now checks at run time that every field the selection formula names resolves over "from". That failure should reach the person as error 20513 (report::kDatosNoDisponibles probably carries a different number) with the declared name.

In the same test I rewrite ConsolidadoB1.rpt on disk, changing "r.CFormato" to "r.CFormatoViejo". Then I clear the recorded messages and modals and run MuestraConsolidadoDistrito again. The test checks for exactly one message whose text contains "20513" and "Registro.CFormato", meaning the declared name and not the SQL expression. It also checks that the modal list is empty, so no preview opened. This mirrors the check in tst_cumplimiento.